The test oracle has a helper that builds reference numbers from a C double. A double holds only 53 significant bits, far below the precision the library works at, so oracle comparisons seeded that way are weak. I want that double-based path gone, so reference values come from full-precision sources.

Right now oracle_FromDouble sets up a 64-bit mpfr_t, stores the double in it with round-to-nearest, and passes it to oracle_FromMpfr with the requested kind. The conversion itself is exact, since 64 bits can hold any double. The real limit is the input: a double has only 53 significant bits. Meanwhile oracle_Prec asks for 8 × gTq_Prec_Bytes_Internal × 2 + 256 bits, and decimal results go through gTq_Prec_Digits_Internal. A reference value that starts from a double can never test the low-order digits the library claims to get right, so I think this helper does more harm than good.

I prefer deleting it to raising its precision, because more bits in the mpfr_t would not add information the double never had. Callers should build an mpfr_t at oracle_Prec themselves, for example from a string, and then call oracle_FromMpfr. I still need to search for every current caller and move each one over, otherwise the build breaks. A good test is one whose inputs need more than 53 bits: it should pass through the oracle unchanged in both binary and decimal kinds.